The check for whether a user is the only member of a group looks at just one entry of the group database for that group number. The group file can hold more than one line for the same group. There may be a second line with the same number, or a long member list split across lines of the same name. The system grants the group to anyone listed on any of those lines, so a user named only on a later line is missed and the group is wrongly judged to belong to one user. Every entry for the number should count, and a database that cannot be read in full should give false.

Right now `group_of_user_alone` calls `getgrgid_r` once. That returns a single matching entry, and the function then walks only that entry's `gr_mem`, mapping each name through `user_named`. A name that does not resolve, or resolves to someone else, makes it false. Otherwise it hands off to `primary_members_only`. The gap is that the lookup stops at the first line with that gid. Other lines with the same gid list members the kernel still honours, and the current code never sees them.

A by-number lookup can't return more than one entry, so I'll enumerate the whole database with `setgrent`/`getgrent_r`/`endgrent`. I'll collect the members of every entry whose `gr_gid` matches, and put this in a helper that returns the combined list, or nothing. It returns nothing in two cases: no entry has the number, or the enumeration ends with an error other than ENOENT. ENOENT, or rc 0 with a null result, is the normal end. An error partway through means the list may be incomplete, and that has to fail closed, which matches the header's "cannot be read in full gives false". The enumeration cursor belongs to the process, so I'll guard the whole set/get/end sequence with a function-local static mutex, as the getpwent code does. I'll reuse `look_up` so ERANGE still grows the buffer. The member names need copying into strings because the buffer is reused on each call. The caller's logic stays the same apart from taking its names from the gathered list. The header comment needs rewording so it says every entry with the number counts.

Tests should cover a second same-gid line naming another user, which must give false. They should also cover the sole user listed only on a later line, which must give true provided the primary-group check also passes. A gid with no entry must give false. Duplicate listings of the same user across lines are harmless and keep the result true.